The results viewer loses protocols kept in folders whose names the program's code page cannot represent. This happens, for example, when a folder name contains a character such as "李", or when the name's bytes are in Windows-1251 because the folder was copied from a Windows machine. Protocols in such a folder, whether it is the program's own folder or one chosen with the folder button, should be listed like any others. Opening one in the log window should show its contents, so no teacher's results silently go missing.

Today `CollectProtocolFiles` walks the folder and builds each path as `folder + entry.name`, an AnsiString in the code page. `LoadProtocolFile` and `ReadResultsFolder` then read from that AnsiString path, which is converted back to a system path when the file is opened. If the folder's name or a file's name cannot round-trip through the code page, the rebuilt path no longer names the file on disk. The read then fails and the row is quietly passed over. Any character the code page lacks, or bytes that are not valid in the system encoding, breaks the round trip.

My fix keeps paths as disk bytes from listing through to opening. `CollectProtocolFiles` will join `rtl::SystemPath(folder)` with `entry.diskName` and return `rtl::DiskPath` values. `LoadProtocolFile` will take a `DiskPath`, so the log window opens exactly the file that was listed. I could try widening the AnsiString conversion instead, but some names simply have no code-page form, so the disk bytes have to be what gets carried. Since every read now goes through an opened stream, I will also check its size first against `kLargestProtocolFile` and throw an `EReadError` rather than allocate for a huge file. Other callers and tests that pass AnsiString paths need updating to `DiskPath::Of`.

The test should create two folders under the fixture folder. One is named with raw Windows-1251 bytes and is used as the program's folder. The other is named "Результаты 李" and is picked through `dir_btn`. Each gets one protocol. The test then checks that each listing shows its single row. Opening the log on the chosen folder must show "Ф.И.О = Ким" as line 2, which proves the log window reads the listed file itself, not just that the listing succeeds.